Opening a month's album in the picture sub-page, and scrolling it for more, copies the month's whole list of picture ids from the phone each time. This happens just to read a count or to pick out the next batch. For months with many pictures, that is wasted copying on the UI thread on every open and every scroll. The page should fetch only the count and the ids it is about to show, and behave the same as before otherwise.

Today ShowAlbum calls FindAlbum(key) and gets a full PictureAlbum, only to test that the month exists and pass images.size() to ShowCount. LoadMore calls FindAlbum again. It uses BatchEnd to work out where the batch ends from the current row count, the album size and kMonthPageBatch, then indexes album->images from rows to end. Every call copies the entire id vector. In ShowAlbum I need only existence and the count, so FindAlbumHead(key, 0) fits: the limit of 0 asks for no leading ids. LoadMore needs only the ids after the existing rows, so GetAlbumIds(key, rows, kMonthPageBatch) gives exactly that slice.

In the bench fake, GetAlbumIds returns an empty vector when the key is missing or from is past the end, and it clips at the list's size. That covers what the "if (!album) return" guard and BatchEnd used to do, so both drop out of LoadMore. The row list elsewhere moves to AlbumHead as well, and the test phone counts album lookups and copied ids. A test should check that opening a month performs one head lookup and copies at most one batch of ids, those from its LoadMore. It should also check that each LoadMore copies at most one batch of ids, starting at the current grid count. Skipped records that FindImageById cannot find still mean fewer rows, and the next offset comes from GetCount, as it does now.